Several parts of the project each write files with their own "write a temporary, then rename it into place" code: the XML document saver, the registry hive writer, the COM activation-file writer, the service unit writer and the meta-job store. The copies behave differently. Some flush to disk and some do not. Some keep the old file's permissions or follow links and some do not. Temporary names can collide. Error reporting varies. File replacement should behave one consistent way everywhere, so that no file is ever left half written, and each caller should state only what it actually needs.

Right now this XML file module carries its own `ReplaceFile`. It resolves a link with `lstat`/`realpath` and refuses a target that exists but is not a regular file. It opens a uniquely named temporary beside the target with `O_EXCL`, retrying up to 15 times on name collisions, and writes it with a local `writeAll` loop. It copies the old mode with `fchmod`, runs `fsync`, closes, renames over the target, and unlinks the temporary on failure. It returns only a bool. The hive writer has a different copy: it uses `mkostemp` and also fsyncs the folder. The service manager and the COM service files use an `ofstream` with a fixed or pid-based temporary name and no fsync at all.

I want a single replacement routine in the platform paths layer that takes the path, the text, an error string, and an options struct. The options I actually need are a fixed mode (0600 for hives and for the meta-job store, which holds passwords) and `followLinks` (XML documents follow links, as they do today). Everything else keeps the defaults. Once `XmlDocument::Save` calls the new routine, `xml::ReplaceFile`, `writeAll`, `resolveLink`, and the `<atomic>` and `<random>` includes in this file all become dead, so they go. The header comment is updated to say the module now only reads. `ReadWholeFile` stays unchanged. The hive caller no longer needs its folder argument. It probably relies on `errno` still holding the failure when the routine returns, and I need to check that the shared routine preserves it.

Tests should pin down the following. An existing file keeps its permissions unless a mode is given. With 0600 the result is owner-only. With `followLinks`, a link is still a link afterwards and its target holds the new text. A target that is not a regular file is refused. No temporary is left behind after a failure. The error text is filled in when the routine fails.